The test sources, along with several headers and implementation files, do not match the project's formatting style. Array initialisers pack two entries on a line, long expressions and lambdas break in inconsistent places, and trailing comments drift out of alignment. Any automatic format check therefore reports differences, and running the formatter on one file pulls unrelated whitespace noise into real changes. The files should read exactly as the formatter would lay them out, with no change in behaviour, so that format checks pass and later edits stay focused on content.

In this test file the layout differs from what the formatter produces. The `cases[]` table in `WholeLinesKeepTheFirstLineEvenWhenItIsCut` puts two initialisers on each line and pads them into columns. In `TextsLandWhereThePagesPlaceThem`, the `QRegularExpression` built from the raw-string pattern keeps the whole `QString(...)` on the constructor's opening line and hangs `.arg(...)` under it. In `CancellingThePrintAbandonsTheJob`, the one-line lambda passed to `AnswerProgress` is spread over three lines. None of this is wrong, but the formatter lays each of these out differently. The problem is consistency, not logic.

I will not tweak these spots by hand. I will run the formatter over the tree and take its output as it comes. Hand-fixing just the spots a check complains about would leave the next run to find more. The table becomes one entry per line, which also makes each case easier to scan next to the `SCOPED_TRACE`. The regex call breaks right after the constructor's parenthesis with `.arg` indented beneath it. The progress lambda collapses onto one line after `AnswerProgress(`. The same pass touches other files: it realigns trailing comments in structs, expands a one-line inline function body, joins split signatures, and moves the `+` of a split string concatenation to the line ends. Separately, the helpers that install message-box, file-dialog and URL hooks move their `std::function` arguments into the lambda captures and need `<utility>` for that. That edit is small, and it changes captures rather than layout, so I should check it on its own merits.

Apart from that capture change, the edit must be whitespace-only. The case values, the regex text, and the condition `progress.Stage != TfrProgress::psPrinting || progress.Step < 2` must come through character for character. I will review the result for anything beyond layout. To verify, the formatter in check mode should report no differences over the sources, and the existing report and print tests should build and pass as before.